The transformation and dimensionality settings are plain ints with loose constants such as TransformationRotation and Dim2D. Any integer gets accepted, and the tests use bare 0 and 1 to mean rotation and affine. We want these settings to be strongly typed so that wrong values and mix-ups fail to compile. The end-to-end test should use the typed values.

The end-to-end test is parameterized on std::pair<int, int>, carrying the transformation and the edge count. It compares the transformation against the unscoped constant TransformationRotation and instantiates with TransformationRotation/4 and TransformationAffine/6. Once the project moves to scoped enums (Transformation::Rotation, Transformation::Affine, Dimensionality::Dim2D and so on), the old constants are gone. A scoped enum also no longer converts implicitly to int. So the test's pair type has to become std::pair<Transformation, int>, and the comparison and instantiation must use the scoped names. Keeping int and casting at each use would defeat the point of the typed parameter.

Across the codebase the same switch runs through helpers like scalarParameters, generated() and the name parser familyfromname, which now uses Transformations::Total/Independent in place of 0/1. The benchmarks pass ints through benchmark Args, so they probably need a toInt conversion and a static_cast back. In this file the structured binding from GetParam stays unchanged. The test still checks that under rotation the first invariant equals I1(), for 4 edges.